The model's check for whether the Rename confirmation may open is being redefined as "can the confirmation open". It must hold when items would be renamed, and also when there are only conflicts, since the sheet offers to skip them. The Rename menu command has to follow that check, so it is enabled and acts exactly when the status bar's Rename button does.

In Commands, the rename_ action's triggered handler asks model.canConfirm() before calling setShowConfirm(true), and refresh() enables rename_ only when a model exists and canConfirm() is true. AppModel::canConfirm, which returned toRename > 0 || conflicts > 0, is going away. The model is taking over renaming, undo and presets (confirmation sheet, rename progress, a busy property), and the predicate becomes canOpenConfirmation. Its exact conditions probably go beyond the plan summary, for example the busy state, and that still needs a look. I am keeping no alias for the old name. One predicate shared by the menu action, the status bar button and the tests stops them from drifting apart.

Both call sites in Commands switch to the new name. The handler keeps its guard so a stale enabled state cannot open the sheet, and refresh() keeps the model != nullptr check. WindowStatusBar::showFigures and the model test change the same way. The test should pin down the cases: false with no items, true with two items to rename, false after a rename that left nothing to do, and true when there are only conflicts.